A saved state whose log object includes a "dropped" count (how many rows the log had discarded) is rejected on load as having an unknown key. Such states should load. A "dropped" value that is not a whole number of 0 or more should still be rejected with a clear message.

The log validator currently calls object() with the allowed keys "rows" and "total". It checks "total" as an integer from 0 up to the int maximum and returns the row texts. The state writer now probably emits a "dropped" count for message logs: the writer's log callback takes a MessageLog rather than a TableSource, which suggests this, though the writer side still needs a look. Because "dropped" is not in the allowed-key list, object() rejects the whole log. I will add "dropped" to the allowed keys.

Like "total", "dropped" is shown in the state but not loaded, since a loaded log starts counting again from 0. So I only validate it and never return it. I am not reusing integer(), which caps values at the int maximum. A count of dropped rows could grow past that, so I accept any non-negative double that equals its floor and throw Invalid with "<path>.dropped: expected a whole number from 0" otherwise. That needs std::floor, so <cmath> must be included. Tests should cover these cases: a valid dropped value loads with the same rows, and a value above the int maximum is accepted. Negative, fractional, string and null values should each be rejected with that message.